When a command that writes many cells runs out of memory while the views are being told about the change, the program ends on the spot instead of letting the command's caller see the failure and undo the command. The failure should reach the caller, the program should survive, and after an undo the stores should be able to hand back room they keep beyond what they hold.

Today `TableModel::Batch` bumps `batch_` on construction and calls `closeBatch()` from its destructor. Destructors are implicitly noexcept, so a `std::bad_alloc` thrown while `closeBatch()` tells the listeners ends in `std::terminate`. Swallowing every failure would be wrong too: the caller would think the command worked, with views out of step. Just marking the destructor `noexcept(false)` and letting it throw is not enough either, because a batch closing during unwinding from the command's own failure would throw a second exception and terminate anyway. So I record `std::uncaught_exceptions()` when the batch opens. If the count is unchanged when it closes, `closeBatch()` may throw to the caller. Otherwise I catch and drop its failure so the first one keeps going. The count, unlike the old boolean query, still gives the right answer when a batch lives inside some other destructor.

I still need to check that `closeBatch()` leaves `batch_` right when a listener throws. Along with this I add a virtual hook with an empty default that returns spare store capacity after an undone out-of-memory command. A kind that can do it cheaply overrides it, for example by fitting its cell blocks. Tests should pin down three things: a listener throwing during close reaches the caller, a command failure with a throwing listener delivers the original exception, and the hook leaves contents unchanged.